The room server can only host games between people. Someone who starts it alone, or who wants to practise, has no opponent. I want to start the server with a computer opponent that takes seat 1 once a person has sat down in seat 0. It should be turned on with `--bot`, and I want to choose its strength with `--bot-level` (1 weakest to 5) and its user name with `--bot-name`. Either of the last two should turn the bot on by itself. A bad level or name must stop startup with a clear message, as other bad arguments already do.

Today `main` builds a `QCommandLineParser` with only host, port and game-name options. It checks them and returns 2 on bad input. Then it raises the file limit, constructs a `RoomServer` with a log callback and listens, returning 1 on failure. Finally it prints the chosen port. Nothing in the process ever sits at the table except socket clients, so there is no place for a computer opponent.

I add three options. `--bot` is a plain switch. `--bot-level` takes N and `--bot-name` takes NAME, and giving either one also means "with bot". I do not check the values inside `main`. I pass them as optional strings to `parseBotOptions`, which returns either a `BotOptions` or an error `QString`. That keeps the range check against `engine::kMinLevel`/`kMaxLevel` and the name check out of `main`, where they can be unit-tested. The name check goes through the same hello parser that client logins use, so a name the bot couldn't log in with is refused at startup, not at the table. On an error I log it and return 2, before touching the file limit or opening a socket, which matches how bad host/port input is handled. When no level or name is given, the defaults of `BotOptions` apply. I parse even without `--bot`, which is harmless because both optionals are empty then.

I construct the `BotPlayer` only after `listen` succeeds, using a `BotConfig` whose `options` come from the parsed variant. I hold it in a `std::unique_ptr` declared after `server`. That order matters: the bot's destructor cancels its worker and drops its connection through `server_.drop`, so the bot must be destroyed before the server, and reverse declaration order gives that. The bot attaches itself from its own poll timer once seat 0 has an online owner who is not the bot and seat 1 is empty. `main` therefore only creates it and logs its name and level. I need `<memory>` and the bot header. The `std::optional`/`std::variant` includes probably come in through that header, but I should check.

Tests should cover `parseBotOptions` at the level bounds and just outside them, non-numeric levels, and names the hello rule rejects. They should also show, with an in-process table client, that the bot takes seat 1 only after a person takes seat 0.